Children sign in by picking their name from the drop-down on the sign-in dialog, and with a long class list they want to type the start of their name to jump to it. Letters typed in quick succession should choose the first name that starts with them, ignoring capitals. This should work the same whether the list is closed or open, and a pause should start the search afresh.

The name list is currently a small `FreshNameList` combo box in this file's anonymous namespace. All it does is call `FillNameList` before `showPopup`, so a student added or deleted at another desk shows up. Typing into it falls back to whatever Qt's combo box and its popup view do on their own. That probably keeps its own timing, not the project's clock, and may handle the closed box and the open view differently. Neither can be pinned down with the fake clock the dialog tests use. So I'm moving the class into its own header as `SignInNameList`, keeping the refill-on-popup callback, and giving it room to own the key handling in both states. Probably that means catching keys on the popup's view as well as on the box, and timing the burst with our clock. This file then only constructs it, and no longer needs `<functional>` or `<utility>`.

The test should type bursts with the fake clock advancing between keys, and check the chosen row against the expected name. The cases are: a single letter; mixed-case "LE"; a prefix containing a comma and a space; a second burst after a pause replacing the first; "sx", where a letter that matches nothing leaves the earlier choice in place; a letter matching nothing from the start, which chooses nothing; and, in the open list, "te" and a second burst after a pause replacing the first.